The line-input source file does not follow the project's formatting conventions. The include block has a stray blank line, the namespace brace sits on the same line, and one `write` call runs past the line-length limit. The file should be reformatted so it passes the formatter check cleanly, with no change in behaviour.

Right now the file puts a blank line between the `QByteArray` include and the system headers. It opens `namespace LineInput {` with the brace on the same line. Inside `ask`, the `[[maybe_unused]] const ssize_t written = ::write(...)` statement sits on one long line. Those three spots are where the file differs from the style the formatter enforces. The brace presumably goes on its own line for namespaces, the includes are grouped without a gap, and long initializers break before the `=`. Editing these by hand to match the formatter's output seems better than suppressing the check or changing the config, because every other file already follows those rules.

This is whitespace only. The prompt is still written to `STDERR_FILENO` as UTF-8, the result is still ignored, and the byte-by-byte read stays the same. Only the layout changes, so no test should need updating. What matters is that the formatter check now passes on this file and that the build is unchanged. Other files formatted in the same pass probably need the same kind of look.